This benchmark of a slow capture, and the other panel benchmarks and tests, reach into the Velura control panel's internals. They call the panel's handler methods directly, read its Connected field, and set its resolution combo box by member. The panel no longer exposes these members, so the benchmark needs to drive the panel the way a user does and keep measuring the same capture.

Today CaptureOnce starts a capture by calling panel.acCaptureExecute() from a zero-delay timer. SlowCapture checks program.Panel->Connected, sets cbResolution to camera::qTIFF, and then calls cbResolutionChange() by hand. All of this depends on members that the panel is dropping. Connection state now comes through Controller(), and the capture and quality logic probably lives in the core controller and capture sequence. The other benchmarks and tests are moving the same way. So I'll query program.Panel->Controller().Connected(). I'll find the action and the combo box by object name with findChild, using "acCapture" and "cbResolution". Triggering the action and emitting activated(camera::qTIFF) after setCurrentIndex goes through the panel's real signal wiring, which is better than adding test-only accessors. This file then needs the CameraController and CaptureSequence headers and QAction.

One edge case matters here. setCurrentIndex alone does not emit activated, so the explicit emit is what applies the quality, just as a user's pick would. A findChild lookup that fails would dereference null. If a name drifts, the benchmark would crash rather than skip, so the object names need a look to confirm they match. A run should still pin down that the capture returns inside the limit, that the picture reaches the main window, and that the TIFF quality is actually in effect.